Two symbol table tests each build a list node by hand in six nearly identical lines: allocate, copy the name, set size and data, link it in, and make it the list head. The copies have already drifted, since one links to the current head and the other to nothing. I want one shared way to hang a node by hand, so the tests stay short and agree on how such a node is built.

Both ListHungByHandAfterCleaningIsFound and LookUpSeesEveryNodeHangingFromTheHead create a SymbolListNode with new. They write the name with snprintf, set Size and Data from MakeSymbolData, then set SymbolList to the node. They differ in one way besides the name. Both tests pass the name itself as the format string, where a "%s" format would be the careful form. The first test sets Next to nullptr, while the second links Next to the existing SymbolList. I plan a helper next to Find and Missing that takes the name, size and 16-bit value, always copies the name through "%s" into the fixed Name buffer, and pushes the node onto the front of SymbolList.

The one behavioural difference is Next in the cleaned-list test. With the helper, the new node links to whatever SymbolList holds after CleanSymbolList(SymbolList). That is only correct if CleanSymbolList leaves the head null, probably by taking it by reference. I still need to check that. If the head is left pointing at freed nodes, the helper would chain them back in, and the check that Find("OLD") is not found would walk freed memory. If that is the case, the cleaning test must reset the head itself first.

The expectations stay as they are: Find("NEW") and Find("KEPT") should still return Lookup{1, 2, 0x1234, 0x34}, and OLD should still be missing. In the second test, pushing onto the front keeps the point of that test, which is that the first node with a given name answers the lookup.